The journal keeps thousands of recorded requests and events with their JSON still held as full trees of small allocations. When an old record is pushed out, freeing that cold tree costs more than the request that recorded it did. We want the journal to hold these records in a compact form, so that dropping one is cheap. Reading them back through Requests and Events must still give exactly what was recorded: integer and number kinds, strings holding raw or NUL bytes, binary with subtype, null, and values nested as deep as a host allows.

Right now Journal::Record stores a RecordedRequest as it is, and events as a shared_ptr to a RecordedEvent. Items, answer.body and payload stay live json trees, and their size is counted with JsonFootprint. Dropped records are moved out and freed after the lock. Even so, tearing down a tree that has gone cold walks every node. I plan to pack each JSON part into one byte vector at record time. A PackedRequest or PackedEvent holds the shell with the JSON nulled, plus the packed bytes. The tree is freed right away, while it is still in the cache. The byte count then uses the packed sizes, and JsonFootprint no longer needs to mention the journal.

I want MessagePack with fixed-width heads, because json::from_msgpack can read it back, though only when the journal is actually read. I write my own packer and do not call json::to_msgpack. The library's packer picks the smallest integer width, and a signed positive value such as number_integer 7 could come back as unsigned. With fixed 0xd3 and 0xcf heads the number kind survives. Strings go out as str32 with raw bytes. Binary uses ext32 when there is a subtype and bin32 when there is not. A null part packs to nothing; a null inside a value packs to 0xc0. When unpacking, an empty request items must come back as an empty array, not null. The packer recurses, with depth bounded by kMaxValueDepth.

The test should pin a round trip for all of this. It covers mixed kinds, checking that positive stays is_number_integer and that the three-byte string with an embedded NUL keeps its length. It covers the binary subtype 9, an array nested to the maximum depth as the body, and a bare request whose items come back as an empty array and whose body comes back null. The journal test file now needs host_value.h and journal.h.